Searching notes spends nearly all of its time scanning text: checking that bytes are ASCII and testing candidate positions for a case-insensitive match. On x86-64 these loops go no wider than SSE2, even on the many machines that have 256-bit vector units. Search should use the wider units when the processor has them, so large note collections are searched faster. The same binary must still run correctly on processors without them, and results must not change.

Today `ascii_prefix_length` scans in stages. When SSE2 is available it ORs four 16-byte loads so that 64 bytes are tested per step, then 16 (or 8), then single bytes. Nearly every byte that search reads passes through this, so its width sets the throughput. The build only assumes SSE2, so I can't turn on AVX2 for the whole program without dropping older processors. Instead I'll put the wide loop in its own function marked `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. I'll cache that result in a function-local static inside a `cpu_has_avx2` function and declare it in the internal header, because the case-insensitive candidate loop in the search code will use the same check. I'll avoid lambdas inside the AVX2 function, since a lambda would not inherit the function's target attribute.

The AVX2 helper ORs four unaligned 32-byte loads and reads the movemask. It moves forward 128 bytes at a time while `n + 128 <= size` and stops at the first block that contains a high bit. It returns how far it got, and the existing SSE2 and byte loops carry on from that `n` unchanged. So the exact position of the first non-ASCII byte is still found by the narrower code. The helper only decides which whole blocks are clean. All of this is guarded by `__x86_64__` so other targets still build. On them `cpu_has_avx2` returns false.

Tests should cover lengths around 128 and its multiples, and a non-ASCII byte placed in each 32-byte lane, at the final byte of a block, and just past a block. The result must match a plain byte-by-byte scan whether or not the machine has AVX2.